The chapter page builds its web view as soon as the main window is constructed. That view's web engine takes longer to start than the rest of the window, so every launch is slower, even when no chapter is ever opened. The view should come up only when a chapter is first shown.

Today the ChapterPage constructor creates the HtmlView, sets its navigation guard, adds it to m_pnlFile and connects downloadComplete, documentComplete and statusTextChanged. Callers outside ChapterPage then reach it through the inline wbFile() accessor, while ChapterPage's own methods use m_wbFile directly. I plan to make wbFile() build the view on first call. It has to stay const, because callers such as TfrmAll already use it on a const path, so m_wbFile becomes mutable and the body const_casts to reach this. The view must go in with insertWidget at index 0 so it sits above whatever else m_pnlFile holds, probably the search results panel.

Some callers only want to ask about the view and should not force it into being. For them I'm adding hasView(). ActivateChapterView will test m_wbFile directly, and tlbFindIEClick will check hasView() before calling hasDocument(). Other callers of wbFile() across the project still need a look to see whether they would create the view by accident. A test should pin down three things: after construction no HtmlView child exists, focus and find calls don't create one, and after navigate() exactly one view sits first in the layout with its signals connected.